Key codes and modifier states are defined twice. The edit box defines them in its own header, and the app-side message key handling keeps a second, overlapping set of literal values. These copies can drift apart. Key codes should have one shared definition that both sides use, and key handling behaviour should stay exactly the same.

Right now this edit header declares kKeyEnd through kKeyDown, kKeyInsert, kKeyDelete, kKeyV, kKeyX, kShiftOnly and kCtrlOnly as inline constexprs inside velmora::edit. The app-side file keeps its own anonymous-namespace copies: page up and page down at 33 and 34, End through Down at 35 to 40, kKeyC at 67, and kCtrlOnly at 2. These are the same values repeated, so if one copy is edited and the other is not, the two sides stop agreeing. I plan to move all of them into core/edit/key_codes.h, still inside velmora::edit, and to add kKeyPageUp, kKeyPageDown and kKeyC so that the app file can take everything from there.

This header then includes the shared one. IsNavigationKey keeps comparing against kKeyEnd and kKeyDown in the same namespace, so it needs no edits. In the app file I keep the short local names as aliases of the shared constants, so that IsMessageKey and the other code that uses them stays as it is. The numeric values have to match exactly. A test should check that End, Home, the arrow keys, page up and page down, Ctrl+C, Ctrl+V and Ctrl+X behave as before. Any other files that defined their own copies still need a look.